The command-line tool's `set` and `usual` output still speaks English ("Start:", "Lock: no", "card-test 026-007, 0 records", "--card takes a number 0..255", "the nearest is …"), while its error messages and the window already speak Japanese. A user moving between the program window and the terminal sees two languages for the same facts. The CLI summaries, labels, refusals and usage complaints should read in the same Japanese wording the window uses. The tests that check what the CLI prints should expect that Japanese text.

Today the CLI is half translated. Failures that come from the shared dialog checks already print Japanese, such as the upper alarm having to be above the lower alarm, or the reference value being out of range. The tool's own lines are still English. These include the summary labels printed after `set` (Start, Lock), the card-test line and interval/alarm line that `read` prints, the notes on where the measuring range came from ("the logger's own; not sent"), and the option-parsing complaints. I want the CLI to use one language, the one the window shows, so the wording lives in one place.

In the terminal views I plan to build the labelled lines from the shared UI strings (start label, record count, average, lowest, highest) through a labelling helper. I will not hand-translate each literal inside each command. Usage complaints go through text entries as well: one-of-port-and-device, takes-one-of, the time-of-day format, and the usage line with the synopsis filled in. Option names and their values stay ASCII. `--task`, `read-save-set` and the synopsis are things the user types, so translating them would break copying them from the message. That is why the synopsis is a Latin-1 constant and takesOneOf substitutes the literal option words into translated text.

This test file pins down what the `set` and `read` paths should say. After `set`, stdout must contain "開始時刻: " followed by the start time. The time is either now or now plus one minute, to allow for crossing a minute boundary. Lock-off on model 4 reads "ロック: しない". The card-test line `read` prints becomes "カード-テスト 026-007、記録 0 件", followed by "測定間隔 00:15、CH1 警報値 …". The seconds interval becomes "30秒". I have to watch the spacing: "開始時刻: " has a single space after the colon, and the old English padding ("Start:    ") goes away. "ロック: しない" has one space too. The exact label width the labelled helper produces needs checking against these expectations.

For refusals, an end time that is not on an interval step must still name the nearest valid end, now worded "最も近いのは <date> 10:10 です". The seconds option on a model-2 logger says "--seconds は機種 3、4 用です (ロガーは機種 2)", keeping the logger's model in the message. An out-of-range card and a malformed interval keep exit code 2 and say "--card には 0..255 の数を指定してください" and "--interval には". The range-origin notes become "(ロガーのもの。送っていません)". The fallback case becomes "(既定値。ロガーが返した測定範囲・方式のコード 4 は測定範囲ではありません。送っていません)". The negative checks move to "既定値" and "ロガーのもの". Those negatives are what keep the two origins from being confused, so they must be translated consistently or they would pass by accident.

The other CLI suites change alongside this: the usual command's "Saved:" becomes "データを保存しました: ". "nothing was sent to the logger" becomes "ロガーには何も送っていません". The unread-records refusal, the reference-value lines ("CH1 基準値: 未設定") and the one-channel range refusal ("このロガーは測定範囲 2 ") change the same way. The disk-full message becomes a single line, with the file name in front and the error number in full-width parentheses. All of them must agree with the strings the CLI actually emits.

I keep exit codes and the frames-sent assertions untouched. The tests should fail only on wording, and still show that nothing reaches the logger when a check refuses. Every Japanese literal in the tests goes through u8() or fromUtf8, so the source encoding cannot corrupt comparisons.